The spots command test expects the same error text on every platform when it is given a file name containing a newline: "No such file or directory". That is wrong on Windows. There a newline cannot appear in a file name, and the C runtime reports "Invalid argument" instead, so the test fails on Windows. The test should expect whatever message each platform actually gives, so that it passes on Windows and on POSIX systems alike.

The ExitStatusAndStreams table contains the case "a name with a newline stays on one line". It passes "/nonexistent/two\nlines.tsv" and expects the CLI to escape the newline as \n and follow it with "No such file or directory". On POSIX that holds, because a newline is a legal name character and the file simply does not exist. On Windows the open fails earlier with EINVAL, so strerror yields "Invalid argument" and the literal does not match. The CLI behaviour itself is probably fine, since it just relays the system's reason; only the test's expectation is platform-bound.

The file already handles a similar difference for directories, where kOpeningADirectory is defined under #ifdef _WIN32. I'll follow that pattern and add a second constant inside the same block, with a comment explaining why the two platforms differ. The expected string is then built with std::string concatenation, just like the directory case. The parts worth pinning down stay fixed: the escaped name stays on one line, exit status is 3, and the other streams are empty. Only the reason text varies by platform.